Reading a cache entry whose path is a directory currently fails with a custom "not a regular file" message, produced by a check made before any read. That error should instead be whatever actually reading the path reports, so the message names the real OS error, like every other I/O failure in the cache store.

Today `local_file_store().read` checks whether the path is a regular file before opening it, and refuses a directory with the made-up reason "not a regular file". That gives directories their own error path, worded differently from the OS-level errors the store already wraps as "Error reading cache file '<path>': ...". I want the store to simply attempt the read and let the failure surface as it naturally does. I prefer dropping the up-front check over rewording its message, because the check duplicates what the open or read already reports and can drift from it. Removing it does change which paths fail, since other non-regular files are no longer refused, but a directory still cannot be read as a file.

In the store implementation I need to remove the pre-read file-type check. Then I must make sure the read of a directory still fails and maps through the same error formatting as other read errors, with the OS message and code appended. The `StoreErrors` test should pin the exact text, "Is a directory (os error 21)", and keep the existing missing-directory case for `create_if_absent` unchanged. That error number is Linux-specific, so the expectation probably needs a look if the test runs on other platforms.